Two copying paths misbehave. Copying a GWorld into an existing world of a different pixel depth or colour table can write more bytes than the destination holds. A copy should always produce a full clone. Separately, a blit from a pixmap onto itself with overlapping rectangles has to give the source's original contents, not a smeared result. Both cases need tests.

Copy_GWorld reuses an existing destination whenever one is passed. It then copies bytes using the source's layout. If the destination has another pixelSize, its buffer can be the wrong size for those bytes. I could convert between depths, but Copy_GWorld is meant to clone, and the New_GWorldF path already builds a world from the source's bounds, depth and pmTable. So when the depth or colour table differs, I dispose the destination and let that path recreate it. The test copies an 8-bit world into a 32-bit one. It checks that the result reports depth 8 and keeps the pixel value 42.

Since copies are under review, I also want the same-map case of Pix_To_Pix pinned down. I fill a one-column, six-row map with 1 to 6 and copy rows 0–3 down by two onto rows 2–5. A row-by-row copy from the top would read rows it has already overwritten and give 1,2,1,2,1,2. A correct copy must give 1,2,1,2,3,4. Whether Pix_To_Pix already walks the rows in the right order for this overlap still needs a look.